Our global replacement operator delete overloads fail to build, or draw warnings, on compilers that don't enable sized deallocation, such as some Clang setups or older language modes. The sized overloads should only be provided where the compiler actually uses them, so the file builds cleanly everywhere.

The file replaces the global deallocation functions, and every overload just forwards to std::free: plain, array, nothrow, aligned, and the two sized variants taking a std::size_t, with or without std::align_val_t. The sized forms are a problem when sized deallocation is not enabled. Some compilers then treat these definitions as unusual or reject them. Even when they build, they are never called, because the compiler only emits calls to sized delete when that feature is on. So they are dead weight at best.

I'll guard only the four sized definitions behind the __cpp_sized_deallocation feature-test macro, in two separate blocks so the nothrow and aligned overloads in between stay unconditional. I'm using the macro instead of checking compiler versions because it reports exactly what the compiler does.

To check it, the file should compile both with and without sized deallocation enabled, for example with -fsized-deallocation switched on and off. With the feature on, a sized delete should still reach std::free.